The English error messages for file operations are written out by hand at every throw site, separately in the Windows and the POSIX code. They already drift apart: when the size of an open file cannot be read, Windows reports "Cannot read the size of" the path, while POSIX reports "Cannot read the attributes of" it. Every English text the user reads should live in one place, so that the wording stays the same on every platform, can be reviewed as a whole, and has one obvious spot to change or translate. What users see should otherwise stay as it is.

Today each method of the Windows File class builds its message inline, for example "Cannot open file \"" + path_ + "\"", "Cannot write \"" + path_ + "\"" and "Cannot seek in \"" + path_ + "\"". It passes that string to ThrowReadError or ThrowLastError, which add the system's reason. The same phrases, with the same hand-placed quotes, appear again in the POSIX File, in both versions of ReplaceFileContents and in the folder listing code. Nothing ties those copies together, and one pair has already drifted: Windows Size() says "Cannot read the size of", while POSIX Size() just calls Info() and so reports "Cannot read the attributes of".

I am putting every English text into a single header, lang/English.h, under the namespace fernstow::en. It has one small function per phrase, CannotOpen, CannotRead, CannotWrite, CannotSeek, CannotResize and CannotReadAttributes, all built on a Quoted helper. The header says that a system failure adds its own reason after ": ", so the functions return only the leading phrase, and the throw helpers stay as they are. I considered a private helper inside each platform file, or format strings with a placeholder. A private helper would leave two copies that can drift again. Format strings would move the quoting back to every caller and lose type checking. A named function per message keeps the call sites short, and it puts the exact wording in one file next to the Korean texts that live in Korean.h.

In this file I swap each inline string for its call and leave the control flow untouched. The Read-mode choice between ThrowReadError and ThrowLastError in the constructor stays. So does the directory check that throws ThrowNotAFile before it. The disk-full branch in Write still calls SetLastError(ERROR_DISK_FULL) before throwing. The two ReplaceFileContents failures still name target, not path, and Sync still reports a failed flush as a write failure. Only Size() changes on purpose: it now uses CannotReadAttributes, which matches POSIX and avoids adding a separate "size" phrase to the header.

The header also has to be reachable from the platform folders, so the include path needs a look. An include of "lang/English.h" from a platform subdirectory works only if the project root, or wherever lang lives, is on the search path. That path probably already exists for the Korean texts, but I want to confirm it for each target, including the test build.

The same swap has to reach the other sites. These are the POSIX File, including the fstat failure right after open, the POSIX TakeOver and ReplaceFileContents, and ForEachEntry on Windows with its refused folder link. The header has entries for list, link, move, delete, resolve, the settings texts and the archive component, so those callers should move in the same pass. Any of them left behind would keep a second copy of its phrase.

Tests should pin the exact texts. One test opens a missing path in Read mode and expects the message to start with "Cannot open file \"<path>\"". Another writes into a read-only file through ReplaceFileContents and expects "Cannot write \"<target>\"". A direct test of each header function, including Quoted with an empty path, would fix the wording without needing a failing system call. Any existing test that expects "Cannot read the size of" on Windows has to be updated, because that is the one deliberate change in what users see.